When a user gesture in the GUI front end runs model code that throws, the error can escape into Qt's event handling instead of being reported the usual way. Only the focus-change path is protected today. Every gesture should report its errors consistently.

FrontEnd::gesture returns early while syncing or flushing. Otherwise it remembers the origin view's widget through a QPointer and runs the callback directly. After that it syncs all views when the dispatcher says it is inside an event, and then checks whether the origin view still exists. Only focusChanged wraps its work, calling c.setFocus() inside platform::dispatch. Every other caller of gesture runs its callback bare, so an exception thrown by model code unwinds through gesture into the Qt slot or event handler. That is probably not reported the way the dispatcher reports errors, and may even abort.

I'll move the wrapping into gesture itself, so the whole callback runs as one platform::dispatch event. Callers then can't forget it, and focusChanged drops its own inner dispatch so it isn't dispatched twice. Wrapping each call site instead would repeat the pattern and leave gaps. I still need to check that no other caller already wraps its callback in dispatch. I also need to confirm that the inEvent() check after dispatch still means "inside a modal form". A test should make a gesture callback throw and check that the dispatcher reports it, that nothing escapes to Qt, and that the sync and origin-view steps after it still run.